The device's SetScissorRect needs to check the rectangle it is given. A rectangle whose left is greater than its right, or whose top is greater than its bottom, should be refused with D3DERR_INVALIDCALL, and the previous scissor should stay in place. An empty rectangle with equal edges stays valid. Applications depend on this D3D9 behaviour, so a bad call must not quietly replace good scissor state.

The existing clear test sets a single scissor of 8,8 to 16,12 and never checks the result of SetScissorRect. Nothing in it says what should happen when the rectangle is reversed. Going by the expected behaviour, the device probably stores whatever it receives, so an inverted rectangle could overwrite good state or feed negative extents into the scissor math. The fix belongs in the device's SetScissorRect: compare left against right and top against bottom, return D3DERR_INVALIDCALL when either is reversed, and leave the stored rect alone. I use strict greater-than rather than greater-or-equal, because a zero-area rect such as 8,8,8,8 has to stay accepted. Rejecting it would break callers that clear the scissor to nothing.

I'll pin this down in the existing ClearRespectsBoundTargetsViewportAndScissor test instead of writing a new one. Setting the empty rect first checks that it returns D3D_OK, and then the real rect is set. Next, one rect reversed horizontally (17 > 16) and one reversed vertically (13 > 12) must each fail with D3DERR_INVALIDCALL. GetScissorRect must then still return 8,8,16,12, and the clear assertions that follow confirm the kept rect is the one in effect. Comparing the four fields as tuples needs the tuple header.